REPORT accepts a sampling level, but at level 4 it writes nothing beyond the usual report. Level 4 should report approximate expected-probability design floods, found by plain Monte Carlo from the multinormal approximation to the posterior. The run sequence never asks for this level, but the report should still honour it. The table should show a progress indicator that the user can cancel. It should list return periods only where enough samples support them, and end with a note on accuracy that gives the sample count. If the user cancels, there is no table and no note.

At present REPORT takes `samplingLevel` and `sampleCount` and ends by writing four blank lines. No branch handles level 4, so that level adds nothing. The data I need is already in place. `POSTERIORMOD::posteriorApproximation.curvature` holds the standard deviations on its diagonal and the correlations off it. `mode` is passed in, and `returnPeriodColumns` has the slots for design floods and expected probabilities. The work can be one helper in the anonymous namespace, called at the end of REPORT just before the trailing blank lines, only when the level is 4.

To draw correlated parameter vectors I first take the standard deviations off the diagonal and set the diagonal to 1. That leaves a correlation matrix, which I factor with CHOLESKY into a local array. The factorisation runs on the stored matrix, so its diagonal is left as ones afterwards. I still need to check whether anything later reads that matrix. For each draw I take `npar` normal deviates from PPND of UNIRAN, combine them through the lower triangle of the factor, and clamp each correlated value to ±3 before scaling by its standard deviation and adding the mode. I then draw a uniform `u`. I keep the flood quantile from GET_QUANTILE only when `u` exceeds 0.5, and the loop repeats until `sampleCount` floods are kept, so rejected draws do not count. Because the rejected half stands in for the lower part of the distribution, after ranking the kept floods I treat the total as `t = 2m`. For each return period `y` the design flood is the flood at rank `lround((t+1)/y)`. I show a period only when `y >= 4` and `y <= t/5`, with integer division. That keeps the rank between about 5 and m/2, so the indexing stays inside the stored floods. I am not just sorting the parameter draws: the expected-probability curve mixes parameter uncertainty with the flood draw, which is why each kept flood uses its own `u`.

For progress I call MESSAGE1 with "/Computing expected prob distribution" once at 0. After that I call it every `max(1, n/40)` stored floods with the percentage done. A progress value of -99 after any call means cancel. When cancelled I skip the table and the note. I still fill `ExpectedProbability` with `1 - 1/period` for every period in both cases, and I set every `designFlood` to -1 at the start so that periods left out are marked.

There are a few edge cases. If `npar` exceeds `ld`, the local arrays would overflow, so I stop with FATALQUIT. A fault from PPND is also fatal. If `sampleCount` is zero or negative, the loop never runs and no period passes the bounds, so only the headings and note appear. The floods are stored as float because the sort routine, REALSORT, takes floats.

I need new includes for the vector, the matrix routines, the random-number stream and the special functions. The test helper `write` needs optional `samplingLevel` and `sampleCount` arguments. It should default the level to the old `samplingDone ? 2 : 0`, so the existing tests keep passing the same values.

The test should set the curvature before each write and reseed the uniform stream, then compare the output against a golden file. With 400 samples it should count 41 progress messages: the first one plus forty updates. It should check that 1 in 1.01 is below 4 and that 1 in 200 is above 800/5, so both stay at -1, while 1 in 100 gets a positive flood. It should also check the expected probability at index 9. A second case cancels on the status line and checks that "Expected prob flood" does not appear, that the file still ends in the blank lines, and that the expected probabilities are still filled.